On Linux and macOS the tool treats a colon in a file name as if it marked a drive. "Meeting 10:30.pages" and "Meeting 11:30.pages" lose everything up to the colon, so both want the same PDF name and cannot both be converted. Separately, a file name holding a newline or an escape sequence is printed raw, so it can fake a "converted:" line or send the terminal a command. Colons should stay part of POSIX names, and control characters should be written out visibly.

Path splitting rests on LastDelimiter, which today takes the last backslash or colon on every platform. On POSIX a colon is an ordinary name character, so the split lands inside the name: the folder becomes "\Docs\Meeting 10:", the file "30.pages", and the output name is cut the same way, making the two meetings collide. I'll keep the colon as a delimiter only under _WIN32, where "C:Report.pages" still needs it, and split on the backslash alone elsewhere. A platform split is better than dropping the colon everywhere, because Windows drive-relative paths must keep working. The split and output-name tests then need per-platform cases: on POSIX "C:Report.pages" is a single name, and both meetings keep their own names beside the document or in an output folder.

For the messages, any control character in a reported name should be escaped on stdout and stderr. A newline becomes the two characters "\n" and ESC becomes "\x1b", so a name like "x\nconverted: y.pages -> y.pdf\x1b[2J.pages" comes out as one line. I still need to check where the tool formats "converted:" and "not converted:" lines. A tool-level test should run all three documents at once. It should pin that stdout holds exactly the two meeting lines, that each PDF has its own contents, and that stderr holds the single escaped "not converted" line with the Pages '09 reason.